Dragging a piece around the board has a benchmark, but nothing measures the drag while speech is running in the background. After a word is set up, readings are spoken one after another, so pointer moves may slow down while that happens and we would not notice. We want a benchmark that shows how much background speech costs a drag.

BM_MoveCarryingPiece picks up the first piece in a FourCellGame and times OnMouseMove calls that alternate between two x positions. It says nothing about what a drag costs while the speech thread is busy, and that is the real situation after a word is set up. I add a sibling benchmark with the same setup. Every eighth move it asks platform::speakInBackground for a reading of "ろめんでんしゃ" with a no-op callback. That is faster than a reading can be spoken, so the speech thread always has work queued. I include platform/speech.h for this.

The request and a QApplication::processEvents call sit inside PauseTiming/ResumeTiming, so only the moves are timed. processEvents probably delivers the finished readings back to the main thread. Without it, they might pile up as pending events and distort later iterations. Comparing this benchmark against the plain one should show how much speech costs a move. It is not a pass/fail test.